On Windows the program cannot read or write files whose path holds characters outside the ANSI code page. A user whose home folder is something like "C:\Users\Zoë Łukasiewicz\NUBRA" finds that their files cannot be opened. Saving fails as well, or lands somewhere unexpected, and removing a file does not work. Every path in the program is UTF-8 text, but somewhere on the way to the operating system it is read as ANSI. Reading, the special-file check, atomic writes with their temporary files and cleanup, and removal should all take UTF-8 paths as they are on every platform.

The file helpers take paths as std::string, which holds UTF-8 throughout the program. Then they pass that string straight to std::ifstream, to std::filesystem::status, or into a std::filesystem::path constructor. ReadStream, ReadFileStart, SpecialFileKind, WriteFileAtomically, WriteFileThrough and RemoveFile all work this way. On POSIX this is harmless because the bytes go to the system unchanged. On Windows, a path built from a narrow char string is converted from the ANSI code page, so "Zoë" or "Łukasiewicz" turns into the wrong wide characters. The file is then not found, or a different name is created.

The fix is one conversion from UTF-8 text to a filesystem path that every call site uses. The one format the standard guarantees to treat as UTF-8 is std::u8string. I copy the bytes into a u8string one char8_t at a time and build the path from that. I could use std::filesystem::u8path instead, but it is deprecated in C++20. Converting to wide strings myself with Windows APIs would split the code by platform for no reason. I declare the function in the header next to the other file helpers and keep it outside the anonymous namespace, because other translation units need it. The correction reader, for example, opens its ifstream directly from a path string and should go through the same function.

RemoveStaleTemporaries needs more than a new argument. It builds its prefix from target.filename().string() and compares it against it->path().filename().string() for each directory entry. On Windows, string() converts back to the ANSI code page. That conversion loses characters, and it can throw for names that cannot be represented. So I switch both sides to u8string and use u8 literals for ".tmp" and the digit set. The prefix check and the digits-only suffix check then stay byte-exact UTF-8 comparisons. The ten-minute age rule stays the same.

In WriteFileThrough, the temporary names are std::string built from the target path. Each name has to go through the same conversion before CreateNewFile and before the rename. Otherwise the temporary file lands in a different, mangled folder and the rename moves it across names that do not match. RemoveFile converts once and uses that path for both the remove and the exists check, so the two calls always name the same file.

Beyond this file, anything else that opens files from a std::string needs a look. That includes the reader I mentioned and any use of fopen or QFile with a std::string path. The child-process code is moving to CreateProcessW with wide strings, so program paths in it probably face the same ANSI issue and should be checked against the same UTF-8 assumption.

A test should create a folder whose name holds characters outside Latin-1, such as "Zoë Łukasiewicz". Inside it, the test should write a file atomically, read it back in full and through ReadFileStart, and check that SpecialFileKind reports a regular file as empty and the folder as "a folder". RemoveFile should then report success. The test should also plant an old temporary named after a non-ASCII target with a ".tmp" and digits suffix and check that it gets cleaned up. Finally, it should confirm that the path's filename round-trips to the exact UTF-8 bytes, so that any ANSI mangling would show up on Windows.